The sources have drifted from the project's formatting rules. Some short statements are wrapped when they would fit on one line, some switch cases put a lone return on its own line, and trailing comments use two spaces. Bring this file in line with the formatter so it stays clean and reviews show only real changes.

In QuickMovieHost::OnStatusChanged, the connect of the root's fsCommand signal to OnCommand with Qt::UniqueConnection is split across two lines, though it fits within the column limit the rest of the project uses. In eventFilter, the ContextMenu and default cases each put a single return on the line after the label. The formatter's settings probably allow short case labels on one line. The KeyPress/KeyRelease case has a multi-line condition, so it keeps its layout.

I will join the connect call onto one line and fold the two trivial returns onto their case labels. I will do this by running the formatter rather than editing by hand, so the result matches the other files being reformatted at the same time. Behaviour must not change: the same signal and slot, the same connection type, and the same return values for every event type. That only whitespace moves is what confirms that. A format-check run in CI would stop this drift from coming back.